The joint-reading search does not charge its own tree walks to the call step pool. Evaluations found again in the reading memo are charged for the lookup only, but every reading walks their nodes again, both in the check for a refused fixed member and in the candidate-marking pass. With a large evaluation and many readings, this unpaid work can grow far past the step limit the caller set. Every node read should count against the pool. When the pool cannot pay, the search should stop as a cut, the same way it does when an evaluation itself is cut.

At present, `fixed_member_refused` builds owner and open pointer sets, then calls `part_verdicts` to walk the evaluation and collect verdicts. It returns a plain bool. `accepted_joint_reading` calls it in round 0 and then walks the same evaluation again with its own stack, marking each kept candidate's state by the nodes' validity. Neither walk touches the `CallStepPool`. The pool is charged only by `evaluate_reading`, through the `before - pool.left()` difference. When the reading memo hands back a shared evaluation, that charge is just the lookup. The walks cost the full tree size every time, once per reading, and that is where the unbounded work comes from.

My fix is to count the nodes and draw them from the pool. I give `part_verdicts` an optional counter, `walked`, defaulting to null so other callers keep their behaviour. It increments once per child node visited. `fixed_member_refused` passes the counter and then draws the count. If the draw fails, it empties the pool with `pool.draw(pool.left())`, so the exhaustion is visible to everything later, and it returns `std::nullopt`. The return type therefore becomes `std::optional<bool>`: true means refused, false means not refused, and none means it could not be paid for. I draw after the walk rather than node by node. The walk is already bounded by the evaluation's size, and checking per node would add a pool call to the hot loop for little gain. The overrun is at most one evaluation's worth.

In `accepted_joint_reading`'s round-0 call, none now means `cut = true; break`. That is the same path taken when an evaluation is missing, so an unaffordable walk reads as a cut, not as a verdict. A refusal still sets `hopeless` and returns false. The marking walk gets its own `walked` counter. After the loop, it lowers the local `budget` by the count, clamped with `std::min` so it cannot underflow. It then draws the count from the pool, and on failure drains the pool and cuts. I clamp `budget` the same way the existing code does after `evaluate_reading`, to keep the two accounts consistent.

The later site, which evaluates the object for `own_index`, used to call `note_members_cut` only when the evaluation was missing. It then placed the member if the evaluation was missing or refused. Now a missing evaluation and an unpaid walk both yield none. Both count as members cut, and both still lead to `place(own_index)` and return false, as a refusal does. The behaviour for a failed evaluation does not change.

For edge cases: an evaluation whose root has no children walks zero nodes, and drawing zero should succeed. I should confirm `CallStepPool::draw(0)` returns true. Draining with `draw(left())` relies on a draw of exactly the remainder succeeding, which I also want to check. After a cut, later readings see an empty pool, so `evaluate_reading` should also come back empty. The stop therefore spreads rather than retrying. Other callers of `part_verdicts` and `fixed_member_refused` need a look: the default argument covers the former, but any other caller of the latter has to supply a pool and handle the optional.

A test should build a schema whose evaluation is large and reused across many readings through the memo, with a tight step limit. It should assert that the search ends as cut, with members noted as cut, instead of running past the limit. A second test should check that with an ample pool the verdicts match the current ones: the same refusals, the same accepted readings, and only the pool's remaining count differing.